On X11, clipboard targets whose MIME type has no '/' do not round-trip. Examples are "x-kde-passwordManagerHint" and "COMPOUND_TEXT". When such a format is read by number, or put back under the same number, it is looked up or written under Qt's registered-name form instead of the MIME type the clipboard actually offered. Reads come back empty and restored clips change shape, so a secret copied from a password manager is not recognised. Every format should be read and written under the exact MIME type it was offered as. The program's own never-seen formats keep Qt's form.

Today MimeTypeOf turns a registered format number into a MIME type with one rule. If the name holds a '/' it is used as is; otherwise it is wrapped as application/x-qt-windows-mime;value="name". GetBlock reads data through that same mapping. Formats() registers whatever RegisteredNameOf extracts, which for a bare X11 target is the target itself. So "x-kde-passwordManagerHint" gets a number, but GetBlock then asks for the wrapped form, which the clipboard never offered. SetBlock for that number probably writes the wrapped form back too. The mapping loses which spelling the clipboard used.

I remember, per format number, the MIME type it was last offered as. I record it in Formats() when listing, in a mutable map because Formats() is const. MimeTypeOf returns the remembered type first. For a format never seen, the default flips: the name itself, except the Delphi Picture, Component and Icon names, which still go out in Qt's wrapped form. That keeps the program's own data recognisable by Qt on Windows.

For reading I don't rely on the map, which may be stale or empty if Formats() wasn't called. Instead GetBlock scans the current data's formats and takes the one whose registered name looks up to the requested number. I also skip a zero number from Register. IsSecretClip only calls Find on the hint name, which fails if listing hasn't happened yet, so it needs to Register the name instead.

A test should put text/plain, x-kde-passwordManagerHint and COMPOUND_TEXT on the clipboard. It should check that the clip is seen as secret and that COMPOUND_TEXT reads back exactly. After Empty and SetBlock under the same numbers, both types should appear unwrapped, with no Qt-form MIME type present. Finally, an unseen "Delphi Icon" should still map to the wrapped form.